Several unit test files each define their own small helper that builds a Native Instruments product key path by prefixing a hardcoded "SOFTWARE\Native Instruments" string. The Kontakt libraries tests do this too, and also spell out the bare products key literally when they create or delete it. This copying means the tests could silently drift away from the path the production code really uses, and every file has to be edited if it ever changes. The tests should build product key paths from one shared place that follows the product code's own products key.

In the Kontakt libraries test file, a file-local `KeyOf(name)` joins the literal `L"SOFTWARE\\Native Instruments\\"` with a product name. `SetUp` also creates the bare key in the 32-bit view from a separate literal. The `NormalAndExtendedSearch` test and the selection test both delete the user hive's products key with that same literal. The sibling test files for `CNiProduct`, the NI library scan and the Win32 catalog scan each define the same `KeyOf`. So the same path lives in several places, and none of them is tied to the constant that the product code reads.

The fix is a small shared test-support header that the test files include. It offers a `ProductKey(name)` helper in a `testing` namespace, and each file brings it in with a using-declaration, so call sites keep the form of a one-argument function. For the bare key I use `ni::kProductsKey` directly, the production constant, rather than a test copy. The helper should be built from that same constant, so a change to the key name flows into the tests on its own. I still need to confirm that the header builds the path from `ni::kProductsKey` and adds the backslash separator itself.

I could have kept `KeyOf` and only swapped its literal for `ni::kProductsKey` in each file. That removes the drift, but it leaves four copies of one function. I could also have added `KeyOf` to an existing support header such as `fake_registry.h`. But the helper has nothing to do with the fake, and the Win32 integration test uses the real registry, not `FakeRegistry`. A separate header fits both kinds of test.

Most call sites are mechanical. The HKLM writes in `Machine`, the HKCU writes in `User`, and the reads, `Exists` checks and `InjectFailure` in the numbering test all switch from `KeyOf` to `ProductKey`. The `DeleteTree` calls and the `CreateKeyAt` in `SetUp` switch to `ni::kProductsKey`. The resulting strings must be byte-for-byte what they were, or the injected failure on "A Lib" and the HKCU reads would miss their keys. The only possible difference is a trailing or doubled backslash, so the helper's join needs checking. Name `ProductKey` so it does not clash with anything already in `tessaly::testing` or with gtest's `::testing`. The using-declaration is qualified relative to `tessaly`, so lookup finds `tessaly::testing` first. I should still make sure the header really declares it there. The catalog scan test still has its own `kProducts` literal. I will leave it, but it probably deserves a look later.

This is a refactor, so no new test behaviour is needed. The existing tests are the proof: they should all pass unchanged. `NormalAndExtendedSearch` still returns `err::FileNotFound` after the user key is deleted. The numbering test still counts three records saved with one error, then two saved with two errors once the write to "A Lib" fails. The selection test still finds `UserRemoved` and `UserListIndex` under the expected keys. If a path came out different, these assertions would fail at once.

The Win32 catalog scan test runs only on 64-bit Windows and skips otherwise. On a 32-bit build machine its changed key paths would not be exercised. That is worth keeping in mind before trusting a clean run there.